On a small or low-resolution screen, the logging wait dialog keeps getting taller each time something is added to it: the Live View card, the Events card, a clipped row being revealed, or the live chart being switched back on. It can end up taller than the screen, with its buttons out of reach below the bottom edge. The dialog should never grow past the available screen height. Extra content should scroll inside the window instead. The collapsible sections should also not squeeze their rows when space is short.

Right now every place that adds content to the dialog just calls resize(width(), height() + delta). That happens in setLiveTap when the Live View card is inserted, in the time-window toggle that shows or hides the chart, in addEventsCard, and in showClippedRow. Nothing caps the result. So on a short screen, the sum of a couple of cards plus the sections already open pushes the window off the bottom. The content already lives in saLoggingContent, which is inside a scroll area. The cards could scroll if the window simply stopped growing.

I'll pull those four resize calls into one helper, growBy, which clamps the new height. The upper limit is the screen's availableGeometry height minus the window frame. When the dialog is visible, frameGeometry().height() - height() gives me the frame height. Before it is shown that value is meaningless, so I use a rough 32 pixels for the title bar. If there is no screen, the limit stays QWIDGETSIZE_MAX. The lower bound is minimumSizeHint().height(), so a negative delta from hiding the chart can't shrink the dialog below what its layout needs. Because one function now owns the policy, any later tweak only has to be made once. That is better than adding qMin at each call site.

While touching this, I notice setLiveTap and addEventsCard build identical card frames: a StyledPanel/Raised QFrame, a VBox with 16-pixel margins and 8-pixel spacing, and a bold 12-point Arial title followed by a stretch. I'll factor that into newCard. It returns the frame and hands back the header layout, so each caller can append its own widgets: the time-window combo in one case, the event count label in the other. newCard adds the header to the card layout itself, so both callers must drop their own pLayout->addLayout(pHeader). The header still gets its trailing widgets after the stretch, so its appearance is unchanged. Callers get the VBox back through pCard->layout() with a static_cast. That is fine because newCard always installs a QVBoxLayout. The header file needs a QHBoxLayout forward declaration and the two new private declarations, and the .cpp needs QScreen.

The second symptom is the expandable sections. setupSection animates the card's minimum and maximum height from iHeader to iHeader + iContent. Until the animation has actually run, though, nothing pins the card to its full open height. When the window is capped and space is tight, the layout can then squeeze the section instead of letting the outer area scroll. I'll set the card's minimum and maximum height to iHeader + iContent right away, matching the animation's open state, so the rows keep their size and the overflow goes to the scroll area.

In the main logger window a similar first-start problem is probably handled separately: with no saved geometry, that window can be fitted to its capture tab within the screen. That is independent of this dialog, but it follows the same rule of never exceeding the available height.

A test should use a dialog on a screen with a small available height. It should add the live tap and the events card, then check that the window's frame height does not exceed the available geometry and that the buttons stay inside it. Toggling the chart off and on should never take the height below minimumSizeHint. A collapsible section, before any click, should report the full iHeader + iContent as both its minimum and maximum height. On a large screen, the growth should equal the old unclamped amounts.